The test backend has no way for a test to get a valid access token without going through a full sign-in. It also cannot report every listed file along with its content. Tests that start from an already signed-in session, or that check a whole download tree against the listing, need both.

The Backend is a fake service for tests. Its session switches can set the expiry period and expire every issued access token, but the only path to a live token is the sign-in flow, which calls impl_->issue_tokens and fills a JSON reply. I want a method that takes the same mutex, calls issue_tokens with a throwaway json reply, and returns the token string. Reusing issue_tokens keeps the token registered in access_tokens with the usual expiry, so expire_access_tokens and set_expires_in still apply to it. Minting a token by hand would risk drifting from that bookkeeping.

For the listing, body_of and sha256_of look up one filename at a time. A test comparing a local tree against the whole listing needs every entry, so I return (suggested_local_path, body) pairs under the lock, in the order of impl_->files. The header needs matching declarations, and it probably needs to include vector and utility if they are not already pulled in. Tests should check three things: an issued token is accepted, it is refused after expire_access_tokens, and the listing has one entry per file with the right body.